Records in the dialogue's layout need their header finished with "FRAME / POSITION (LENGTH amino acids long, weight W, from position S)", followed by the protein in lines and an empty line, then written out. A run may write millions of records, so this must be fast and match the dialogue's output exactly.

The header of a record starts at the front of the record buffer. The caller has already written the name part, and `put_identifier` writes identifiers the same way, as raw characters into that buffer. I want one routine that takes the end pointer and finishes the record. It appends the frame, the position, the length, the weight and the window start. It then sets `record_buffer.used`, adds the protein through `put_protein_lines`, adds the blank line through `ensure_room`, and calls `flush_record`. I format by hand with `put_decimal` and `put_text` rather than a printf-style call, because this runs once per record and a run may write millions of them.

`record.frame` is printed plus one, and so is the window start. I widen the window start to `uint64_t` before adding one, so the addition cannot wrap. Weights and window starts stay far below 2^31, so printing them unsigned gives the same text as the dialogue's signed numbers. Callers that build this layout still need a look so they can be switched over. A test should pin down the exact header text, including the spacing and the one-based frame and start. It should also check that the protein wraps at LINE_WIDTH and that an empty line ends the record.